ModelClass::prepareData still has its own try/catch and debug line, while other builder steps share one error-handling path. Its failure behaviour should match theirs, with the same returned codes and the same "Error in function:" debug line, so that it cannot drift away from them.

Today prepareData wraps its whole body in a try block. A thrown `errors` value is returned as the code, and any other exception returns ERROR_UNKNOWN. Both cases first print "Error in function: prepareData" through a plain qDebug(). buildFaceBuffers already passes its body as a lambda to catchErrors, which now goes through runGuarded. That helper gives the same two outcomes, prints the same text with nospace/noquote, and lets nothing escape. I could keep the hand-written block, but it duplicates this helper and formats its debug output slightly differently, so I'll pass the body to catchErrors("prepareData", ...) the same way.

The lambda captures by reference, so members like radius, meshes and clipPlane stay reachable through the implicit this. Every return inside the lambda has to yield the same type. The final `return 0` is an int, but any earlier returns in the body still need a look. A test should pin down three things: 0 on success, the thrown `errors` code passed through, and ERROR_UNKNOWN for a foreign exception, each failure logging the function name.